Two things are wrong with our secondary windows. First, placing a window by its outer rectangle only moves it to the given corner. The width and height are ignored, and the title bar and borders are not allowed for, so a window does not appear at the place and size the program asked for. Second, Escape only closes the find window, through a one-off shortcut. The options, help, info and legend windows should close on Escape just as their cancel or close button would, wherever the focus is, the way desktop dialogs behave.

Today `Window::set_frame_geometry` does nothing more than `widget_->move(r.x, r.y)`. The size in the rectangle is thrown away. Before the window is first shown, only the window manager knows how big its frame will be, so the client area cannot be sized to fill the outer rectangle without asking it. The header already says the geometry is "frame included", so the promise is there but the code does not keep it. Escape has a similar problem: `FindWindow` creates its own `QShortcut` on its widget, and the other dialogs have nothing comparable.

For placement, I will remember the requested outer rectangle in `outer_` and derive the widget's geometry from it with a `place_inside_frame` helper. That helper subtracts the frame extents on each side, keeps width and height at least 1, and relaxes the layout's size constraint and the client's min/max. It then fixes the widget to that size and sets its geometry offset by the left and top extents.

The frame size has to come from somewhere, and there are three moments to get it:
- When `set_frame_geometry` is called, I use the last known frame, or none. Offscreen test windows and displays without a window manager have no frame, so they are placed correctly straight away.
- In `show()`, after the title bar has been requested and only while the widget is still hidden, I ask the window manager for its frame extents and place the window with them.
- The manager may not answer, or may answer wrongly. So I set `frame_unsettled_`, and in the first `paintEvent` I queue `settle_frame`. It reads `QWindow::frameMargins` and re-places the window only if the margins differ from `placed_with_`.

Asking for the title bar and asking for frame extents are both X window-manager business. The Motif-hints code with its xcb includes therefore probably belongs in a separate window-manager module, with this file calling `ask_for_title_bar` and `request_frame_extents` from there. That module and its `FrameExtents` type still need to be written and checked.

For Escape, I do not want each dialog to add a `QShortcut`. A shortcut competes with whatever the focused control does with the key, and every window would repeat the wiring. Instead a window names its cancel button with `set_cancel_button`. I keep it in the widget as a `QPointer<QAbstractButton>`, so a button that has been destroyed just means there is none. The control event filter then checks an unmodified Escape before `on_key_down`. If `press_cancel_button` clicks a button, the filter swallows the key; otherwise the control handles it as before. This way Escape goes through the same `on_click` as the button itself, which is exactly the "as its button does" behaviour we want. Escape with modifiers is deliberately left alone.

Other code has to follow. `FindWindow` drops its shortcut and its escape branch in `on_key_down`, and calls `set_cancel_button(*cancel_button_)` instead. The options, help, info and legend windows each need to register their Abbrechen button. I still need to check where they are built.

Tests should pin down the following:
- Escape closes each dialog whether focus is where the window puts it or on OK. In the options window, Escape must not write `qv.ini`.
- Return and keypad Enter on the focused OK do write the settings, while Enter on cancel or close buttons does not.
- On the placement side, an offscreen window given a rectangle should end up with exactly that geometry, since its frame is zero.